Which settings groups exist in each firmware version is decided by raw number comparisons such as "version > 100" and "version > 101". These are scattered across the report, defaults, image, compare and validation code, and they can drift apart. The config report should decide whether to print the locale and display groups from one shared description of what each firmware version supports, so every part of the tool agrees.

Right now WriteConfigReport prints the locale group when version > 100 and the display group when version > 101. It writes the sync-out, tariff and relay sections for every version. The same thresholds are repeated in the defaults builder, in CopyFieldsForVersion, in ValidatePages and in the comparer's CompareOptionalGroup. The comparer writes them another way, as >= 101 and >= 102. Those mean the same thing, but the differing form makes it easy to get wrong. I'm moving the per-version facts into a FirmwareFeatures lookup that returns a TFirmwareFeatures. The report then asks it for HasLocale and HasDisplay, and the other files switch over with it.

I prefer named capability flags over shared named version constants. Control pulses, header presence and image size don't all line up with one cutoff, so flags describe them more honestly. In this file I include the new header, fetch the features once after the relay loop, and test the two flags. A test should check that versions 100, 101 and a later one print the locale and display groups exactly as they do today.